Message boxes often open in the wrong place and sometimes out of sight. The code centres a box on its owner before the box is shown, but the box only reaches its final size while it is being shown, so it ends up off-centre. When the owner is maximised, centring on its frame is not quite right either. A box can also open behind another program's window, so the user never sees a question that is waiting for an answer. Boxes should sit centred on their owner, or on the screen when there is no usable owner, and come to the front when they open.

Right now ShowQMessageBox builds a plain QMessageBox, calls adjustSize, works out an area inline and moves the box to the centre of it. The area is the owner's window frame when the owner is visible and not minimised, and otherwise the primary screen's available geometry. The trouble is that QMessageBox takes its final size in its own show handling, after my move has already been done. So the centre I compute comes from a size that is out of date. The visibility test also looks at owner rather than owner->window(), and for a maximised owner the frame can reach past the available area of its screen.

I will move the area computation into a free function, CentreOnOwner(owner, size). It checks the top-level window, uses that window screen's available geometry when the window is maximised, falls back to the primary screen, returns (0,0) when the area is empty, and centres using the width and height differences. It can probably be declared in the platform MessageBox header next to the other exported functions, because the login dialog code also wants it. There I mean to replace CentreOnMainWindow's own copy of this logic. That version used pMain->geometry() and a hard 1024x768 fallback. I keep its dyHalf offset by adding h/2 - dyHalf to the y that CentreOnOwner returns. CLoginDlg also re-centres in its non-spontaneous showEvent, since the main window may have been maximised after the dialog was made.

For the message box I subclass QMessageBox and move it in showEvent after calling the base. At that point the size is final and the window system has not mapped the box yet, so it never shows in the wrong place. I use frameGeometry().size() there. I keep the earlier move before exec as a first guess. Installing an event filter would also work, but a small subclass is more direct. For bringing the box forward, I queue raise() and activateWindow() with a zero-delay QTimer::singleShot whose context is the box. That way it runs once the modal loop has started and the box is actually shown. Whether the window manager allows the box to take focus away from another program is up to the platform.

Tests should pin down a few things. A box opened over a visible owner should end up centred on that owner's frame after exec has started. A maximised owner should give centring on its screen's available geometry. A minimised owner, or no owner at all, should give centring on the primary screen. The login dialog should be re-centred after the main window is maximised.